Sound effects and music stay silent when the game folder sits under a path with non-ASCII characters, such as Czech letters in a Windows user name. The audio files should load from any install location, as the other file lookups are meant to.

Right now SdlSound::chunk hands file.c_str() to Mix_LoadWAV, and playMusic hands file->c_str() to Mix_LoadMUS. On Windows a std::filesystem::path stores wide characters, so c_str() is not the char string SDL_mixer expects. Elsewhere, .string() converts through the local code page. SDL's loaders want UTF-8, so any accented character breaks the lookup and the load fails quietly. A failed chunk is also cached as null, so that effect stays silent for the rest of the session. The fix is to pass the result of the shared utf8Name helper from platform/utf8_path.h. The game-path resolver and the settings code are moving to that same helper, so all path-to-text conversions go through one place instead of each site picking .string() or u8string casts on its own.

The cache key stays the path object, so lookups are unaffected. On POSIX, paths are usually already UTF-8, so utf8Name should return the same bytes there. That is probably the case, but I should check it in the helper. A test should build a path with non-ASCII components, for example "zvuky/ř.wav", and check that utf8Name gives the exact UTF-8 bytes. Ideally it also loads a small WAV from such a folder.